The "switching clock on" and "all events blocked" options are silently disabled on clocks without a switching function, with no reason given. A ZL4 with firmware ZL4-DA128-1.01 also lacks one. Users should see, in German and English, why these options follow the model.

Right now `showRecord` just calls `setEnabled(!noSwitchingClock)` on `CB_Event` and `CB_Eventsperre`. The only reason texts in the message header are the unknown-model text and `kZlxNoSwitchingClockReason`. That second one says only that a ZL3 has no switching clock, so it would be wrong for a ZL4 on firmware ZL4-DA128-1.01. I need a second bilingual message next to it that names that firmware.

Instead of toggling enabled state, I'll put both checkboxes under `holdControlWhile`, as the event buttons already are, through a new `switchingOptionHold`. That puts these options on the same mechanism as the other controls, which can carry the reason text, and lets me drop the two `setEnabled` lines. Its logic:
- With no record or an unknown model, it defers to `eventHold`, so the unknown-model reason still applies.
- With a model that has switching, it returns empty.
- Otherwise it picks the ZL3 text when `Kennung_FW_ZLx` is `kZlxTypeZL3`, and the first-firmware text in every other case.

That last step assumes the existing helper `zlxWithoutSwitching` covers exactly those two cases, which I should confirm. Tests should pin down each case: ZL3, ZL4 on the first firmware, a switching-capable ZL4 (options editable), an unknown model, and no record.